Renumbering a month's vouchers ("Fiş Sırala") is not one unit of work. If the user cancels while the vouchers are being moved, part of the month can end up numbered and part still parked. The month should instead stay wholly parked with its counter reset, so that "Fiş Sırala Düzelt" can number it cleanly from there. Another program may also add a line to a parked voucher under its parked key while the run is going. That line must move with its voucher, take the new key, number and rounding, and count in the voucher's totals.

Today the numbering moves vouchers in transactions of kBatch vouchers, set to 2000. Each transaction holds only whole vouchers. The comment on kBatch says an interruption leaves each voucher either where it was or moved, and FisSiralaDuzelt completes the parked ones. A cancel partway through therefore leaves a month that is partly renumbered under "03…" keys and partly still parked under "83…" keys. The user then sees a half-numbered month, and the counter in MAHSUPNUMARATOR reflects part of a run. I want the month's numbering to commit as a whole or not at all.

The simplest way there is to move the whole month in one transaction and drop kBatch together with its rationale. The include of data/seat.h probably goes with it; I still need to check what else used it. I could keep the batches and try to make a partial run resumable, but that keeps two states a cancel can leave behind. FisSiralaDuzelt already knows how to number a fully parked month, so reusing that one state is cleaner. The cost is one large transaction for a month of many thousands of vouchers. The batch comment mentions 28,586 vouchers. The page-sharing argument in that comment favours larger commits anyway.

The second need comes from reading lines. If a voucher's lines come from a listing taken before the move, a line added afterwards under the parked key would be left behind. The store already refuses such a case: putChanges on a FisBas key fails with RelatedRecords while lines still stand under the old key. So each voucher's lines have to be read at the moment it moves, and every one of them needs the new key, its renumbered ACKNO and the cent rounding. The totals (BTOPLAM and the credit side) must be summed from exactly the lines that moved. A scan that reads every match before visiting, so the visitor can rewrite lines without meeting one twice, fits this. I still need to confirm that renumbering uses such a read rather than a snapshot taken earlier.

Edge cases follow from that. The added line carries FISSIRANO one past the voucher's last and ACKNO of FISSIRANO times 100. It has a TLBORC of 7.4949, which must come out as 7.49. After a cancel, no "03" heads may remain for the month and the stored counter must be 0. Duzelt must then number exactly the month's voucher count and set the counter to it. Every voucher must keep its line count, and the database check must find no orphans.

I'll add two tests to the RenumberPaths suite. The first picks a month-3 voucher from a random book with seed 43. A meddling UI inserts the extra line through Books::open when the progress text contains " Fişi Sıralanıyor.". The test expects the rounded value, the expected book, and the counter equal to renumberedMonth3's last number. The second uses a CancellingUi, a FakeUi whose cancelled() turns true at the same progress text, on a book with seed 47. It asserts that FisSirala returns false, that the "83" count equals the month's vouchers and the "03" count is 0, and that the counter is 0. It then runs FisSiralaDuzelt. For that run it compares the counts and the counter, the multiset of line counts per voucher, and each month-3 head's BTOPLAM in cents against the rounded debits of its whole lines (ACKNO % 100 == 0). That needs <cmath> for std::lround. It finishes with db->check().

Elsewhere, the account transfer's compact listing and the scanWhere/readWhere split belong to the same effort but stay separate from this file.